When I run --record into a directory I have recorded into before, step pictures left over from the earlier, longer run are probably left next to the new ones, so the folder no longer matches the current show. A new recording should replace the earlier one, and the help text should tell users this.

Right now print_usage describes --record DIR as writing each step's picture as DIR/step-001.png and so on, plus DIR/index.html for paging through them in a browser. It says nothing about what happens to files already in DIR. The real fix is probably in the recording code, which I still need to check. That code should clear out the pictures and the page from an earlier recording before it writes new ones. If it does not, a shorter show leaves stale higher-numbered step files behind.

The help text has to state this behaviour, because files in DIR get deleted, and users must not be surprised by that. I add it as a parenthetical wrapped to the existing column indent. The wording says only that an earlier recording's pictures and page are removed, so users don't assume unrelated files in DIR go too. Whatever test covers the recording should pin down that a shorter re-recording leaves no leftover step files and that unrelated files survive.